The numeric-handling helpers in modNumericHandler, along with several other files, still name their parameters in snake_case: text_box, key_code, scale_mode, frame_shape, max_height, max_width. The rest of the codebase uses camelCase for locals and parameters. Members already follow that style with a trailing underscore, as in drawMode_ and name_. Please bring these parameter names, in both declarations and definitions, in line with the camelCase convention, and format the touched code consistently. Behaviour must stay exactly the same. The aim is readability and one naming style, so that new code does not copy the old pattern.

Today setNumericOnly, isNumericKey, getMemorySizeText and SetHghtWdth take parameters named text_box, key_code, scale_mode, frame_shape, max_height and max_width. Every other identifier in the file is camelCase: newWidth, newHeight, kilobytes, pixels. Neighbouring classes use the same style, with members such as drawMode_, name_ and text_. Parameters are the odd ones out. The same mix shows up in clsLayer, clsBarcode and ucFontProperties, where names like draw_mode, page_settings and text_object_ sit beside camelCase members. I want one convention throughout: textBox, keyCode, scaleMode, frameShape, maxHeight, maxWidth, and the matching names in the other files.

This is purely a renaming, so I have to be careful that every use inside each body changes together with its parameter. In SetHghtWdth, maxHeight and maxWidth appear in the guard, in the cross-multiplied comparison that picks the stronger reduction, and in both rounding expressions. frameShape appears in the null check and in the geometry() call. Missing one would either fail to compile or, worse, bind to something else if a similar name existed in an outer scope. The namespace has no globals with these names, so a compile error is the worst outcome. In isNumericKey the first parameter is unnamed and stays unnamed, since the text is deliberately ignored. Only keyCode changes.

The header declarations have to change alongside the definitions. C++ does not require the names to match, but leaving the header in snake_case would defeat the purpose. The header comments describe behaviour rather than quoting parameter names, so they can stay as they are. I also reflow lines while I am in there. The isNumericKey switch collapses its return statements onto the case labels. The SetHghtWdth signature fits on one line in the source file. The multiplication continuation in getMemorySizeText aligns under its operand. In ucFontProperties the long setValidator call gets wrapped. These layout changes should match the project's formatter settings rather than my own taste. The other files get the same treatment. For example, clsBarcode::rescaleObject's widthRatio and heightRatio and clsLayer's alignSelection parameters lose their trailing underscore where one was wrongly used on a parameter, as with align_reference_.

I considered leaving the snake_case and only documenting the convention. That would keep the mixed style visible for anyone copying from these files, and renaming is cheap because parameter names are not part of the ABI. Callers pass arguments by position, so nothing outside these declarations and definitions needs to change.

For testing, behaviour is what must hold. isNumericKey should still accept 8, 37, 39, 46, 110, 188 and 190, plus 48–57 and 96–105, and reject neighbours such as 47, 58, 95 and 106. getMemorySizeText should still switch to MB only when kilobytes exceed 1024. SetHghtWdth should still scale by the tighter axis, leave a null picture untouched, and centre the label on the frame. Existing tests for these should pass unchanged. A clean build with no new warnings confirms that the rename is complete.